The automation tests for the processing chain are a row of near-identical test bodies. Each one builds a host, queues points, processes a block and compares ramps, and each checks a different subset of the follow-up behaviour. Some confirm the stored values afterwards and some do not. Only a couple confirm that the next block holds steady. I want every automation scenario held to the same full set of checks, for both 32- and 64-bit samples. Adding a scenario should mean describing its points and expected ramps, not copying another test. The other test files are being trimmed in the same spirit.

Right now each automation scenario is its own `TEST_P` on `ChainBySampleSize`: a point at offset 0, a point inside the block, two points at one offset, the worked example across two parameters, mono fading, a program change, offsets past the block, and decreasing or negative offsets. They all repeat the same steps. They make a host, add points to a `RawChanges`, fill noise with a hand-picked seed, process 512 frames and call `expectRamps` (or, in the program-change test, `expectSteady`) with matrices built through `with` and `ChainReference::high`. The checks after that are uneven. The inside-the-block test and the decreasing-offsets test never check the stored values. Only the offset-0 test and the mono test process a second block to see it hold. The program-change test checks a single steady stretch. None of them check what `process` returns.

The shape is the same every time, so I'll turn it into data. Each case gets a name, initial settings, per-parameter point queues, a list of ramp stretches and the settings expected once the block is done. Each stretch gives its start, its end, and "from" and "to" settings. Those settings are deltas applied on top of the defaults plus the case's initial values, so the table stays short and readable. One test loops over the cases with `SCOPED_TRACE(c.name)`. It asserts `process` returns `kResultOk`, checks the ramps, checks each expected final value, then processes one more block and requires it to be steady at the final settings. Every scenario gets every check. The old per-test seeds become one counter that increments per block; the exact noise should not matter.

To pass `kShapedImage` as a case's initial settings, it needs to be a real `std::vector` of pairs, not a global `std::initializer_list`. `with` then takes a const vector reference. Braced calls still convert to that, so any remaining callers outside these tests should be unaffected, though I'll check. `expectRamps` has so far only been given braced lists. I need to confirm it accepts a `std::vector<Ramp>` built in a loop, and that `Ramp`'s fields line up with start, end, from and to.

Some cases need care when written as deltas. In the program-change case the initial values move HP pan and left gain off their defaults and turn Mono on. Selecting "Default" puts those two back while Mono stays on, so the single 512-frame stretch lists the two restored values as both from and to. The decreasing-offsets case keeps its computed right-gain value at frame 300, written inline. The clamped-offset case keeps its final one-frame stretch from 511 to 512.

Two checks don't fit the table. The mono test's per-frame `out(0) == out(1)` comparison is dropped. I accept that, because the steady check against the mono matrix already pins the output. The 3.981… check on the top of the left gain was tied to one case's matrix. I'll move it after the loop as a check on `ChainReference::faderGain(1.0L)` against the closed form for 12 dB, which needs that helper to be reachable from the test.

One consequence of the single loop is that the `ASSERT_EQ` on `process` ends the loop early if it fails. The trace still names the failing case, and a failing `process` would break everything after it anyway. The test should pin down the ramp boundaries for every case, the stored values after the block, a steady following block, and the fader's top value.